When the kardex card is printed to Excel in the kits' mode, or in the lot mode with the audit box checked, the sheet gets the raw statement. That includes the trailing document-key columns, which only the window's drill-down uses, and dates that are not in the grid's dd/mm/yyyy form. The printout should show the columns the template expects, with dates written as the grid shows them.

Right now CmdImprimir_Click hands ConsultaKardex.sql and its bound values straight to ExportarConsultaExcel. The kits' path and the checked-ChkAud lot path both do this. That statement is built for the grid and its drill-down, so it carries the document keys at the end: in the lot ledger they run from kar::kSalId onward, and the kits' ledger has a key column of its own. It also leaves dates in their stored form. The template gets extra columns and dates that don't match what the user sees. The unchecked lot path exports the grid itself, so it already shows grid dates and does not need touching.

I don't want to rewrite ArmarConsultaKardex, because the window still needs the keys. Instead I wrap its statement in a CTE that renames every column positionally. From that I select only the columns before the keys, and pass the date columns through FechaMostradaSql. In the lot ledger the date columns are kFecha and kVencimiento, which is why the lot header gains kVencimiento. The rows, their order (ORDER BY 1) and the bound values stay the same, so the existing placeholders still bind. A test should check the column count per mode, the date format of both lot dates, and that the rows and their order match the grid's query.